The logic that turns a "button_state" bitmask into the six modifier and button flags lives privately in one event-reading file. Other code that needs the same decoding would have to copy it. It should be shared in the header beside the mask constants, so every caller decodes it the same way.

Today the event-reading file has its own helper, ReadButtonState. It looks up mq::kEventButtonState from the argument list with a default of 0. It then sets leftButton, middleButton, rightButton, shiftKey, ctrlKey and bit5Flag on either a MouseEventInfo or a KeyEventInfo by testing the kButton* masks. The masks already live in namespace mq in the header, but the decoding does not. Any other producer of these records would have to reimplement the mapping, and the copies could drift apart.

I'll move the decoding into the header as a template in mq, next to the masks. It will take the int32 state, not the argument list, so it has no link to LookupArgInt and works on any source. It will also work whether a record's fields are bool or int32. ReadMouse and ReadKey then do the lookup themselves and pass the value in. A test should check that each mask bit sets only its matching field, and that a state of 0 clears all six.